The encoder decides one band of blocks at a time on a single thread, so encoding large pictures is slow. We want band decisions to run on several threads at once, with the thread count set by the user in the encoder config. The output must stay bit-identical whatever the number of threads, so results do not depend on the machine.

Today the plane context holds a single LastDc pair, the last intra and inter DC taken, and EncoderDcRate estimates a DC's rate from its difference to that one value. That makes every estimate depend on all earlier decisions in scan order, which serialises the whole plane. I also hold the chosen motion as a std::vector<int8_t> owned by the context, which EncoderSearchMotion reads through .data(). Each row's DC list codes differences within the row, so keeping the last DC per band row is both more accurate and independent of other bands. LastDc becomes [2][2], indexed by the row within the band. EncoderFinishCode chooses the row from (y / 8) & 1, and a scaled area counts as its upper row.

Vectors becomes a raw pointer so that thread-local contexts can share one buffer of (Width / 8) x (Height / 8) blocks. I add a Threads field, at least 1, and the config takes 0 as 1. Motion search still reads the left and upper neighbours, so I need to check how bands are scheduled before I can say those reads are ordered. Tests should compare outputs byte-for-byte at 1, 2 and 64 threads, including a plane with an odd number of block rows.